The window decides what Load, Clear and Save do by reading their button captions. A decode in progress swaps those captions, so these checks change meaning partway through. The window should track what it is doing in its own state, so button behaviour and preview staleness stay correct whatever a caption says.

Right now `InPreviewMode` compares `cmdLoad.caption` with `kPreviewButton`. `cmdClear_Click` checks for the Cancel caption, and `cmdSave_Click` checks for the Accept caption. `LockForDecode` then overwrites one of those captions with "Previewing..." or "Accepting...". So during `Preview()` the window no longer counts as being in preview mode. During `Accept()` the Save button no longer reads as Accept. Behaviour depends on display text that is rewritten on the fly. I will give `MainWindow` an explicit mode with five states: Normal, Preview, Converting, Previewing and Accepting. `InPreviewMode`, `ClearCancels` and `SaveAccepts` will derive from that mode. Captions become output only.

Every place that changes the buttons has to set the mode as well. `EnterPreviewMode` sets Preview. `RestoreNormalButtons` sets Normal. The conversion lock and unlock set Converting and then Normal. `LockForDecode` takes the mode to enter. After `UnlockAfterDecode`, both the finished preview and a failed accept go back to Preview. I still need to check the preview failure branch and the body of `UnlockAfterDecode`. Tests should pin these down: the mode after a successful and a failed accept, after a preview, and `InPreviewMode` staying true while accepting.